The import writer spells out the name of the built-in "Selected" column as a literal string. If that system column's name changes in one place, the import can silently stop finding it. The import should refer to the system column by its single shared definition.

Right now ImportWriter::run looks up the selection flag column with store->fieldIndex(QStringLiteral("Selected")). That hard-coded name is a second copy of a system column name. Other code probably defines the same name too. Elsewhere in this cleanup, repeated user texts like the "open database first" message are moving to one shared definition, and system column names call for the same treatment. I'll include database/SystemColumns.h and pass SystemColumns::Selected to fieldIndex. This keeps the lookup exactly as it is, with no other logic touched. I'm not adding a dedicated accessor on the store, because that would add API surface just for one name.

The behaviour must not change. The constant has to hold the same spelling, since fieldIndex presumably matches by name, and if the column is missing the index still comes back as whatever fieldIndex returns for an unknown name. Other places that spell out "Selected" still need a look so they can use the constant as well. An existing import test that checks the selection flag on imported rows should keep passing as it is.